In the export dialog, the folder field and the example text box have visible labels, but a screen reader does not announce those labels as the fields' names. Each field should be named by its label, as the other dialogs' fields are being named.

In TformEsporta's constructor, folderlabel sits next to folderedit, and esempiolabel sits above the read-only esempioedit. Nothing ties either label to its widget. A screen reader therefore probably reads the line edit and the text box with no name, even though the dialog shows one. Qt already gives a way to make that link, QLabel::setBuddy. It exposes the label as the accessible name of its buddy, and if the label text had a mnemonic it would also move focus to the buddy. The import, publish and config dialogs are getting the same treatment at the same time.

Here I only need two direct setBuddy calls, made after each widget exists. A helper lambda like the one in the import form is not worth it for two labels. Both labels exist before the edits, so calling setBuddy right after creating each edit is enough. The read-only esempioedit still takes focus, so naming it makes sense. A test should check that each label's buddy() returns its edit.